The D500 (models 21/22) and D700 (model 62) generators of block D each repeat the same work. Each selects the branch's communication bills for the period and walks them in pages. Each loads the participants, queries the EFD row for its operation filter, and applies the same filter and month rules. Only D500 looks up which bills complement another document. This copy makes the two registers easy to drift apart, and any fix to selection or filtering has to be made twice. I want one shared way to walk these bills, so that both registers keep exactly the same bills and lines as now.

Today each generator reads INDOPER from Z8_EFD in its constructor. In Executar it calls SelecionarServicosD with the header's branch and period and slices the ids into pages of kDocumentosPorPagina (500). For each page it calls CarregarPaginaC100, gathers each document's ident, and hands them to refs_.CarregarParticipantes. It then visits the page in selection order (issue date, then id), skipping ids the page did not load. D500 also calls DocumentosComplementares per page. Inside Conta (and probably Nota, whose tail still needs a look), the operation comes from OperacaoDoPadraoD with transporte false. A bill is dropped if OperacaoNoFiltro rejects it, if it is an output ("1") issued before the start, or if it is an entry ("0") entered after the end. None of this is specific to either register.

I will move all of it behind one function in the header, PercorrerServicosD. It takes the model list and a callback that receives the document, its page, the computed operation and the complementary flag. The two query helpers become private to the implementation file, so their declarations leave the header. Before deleting them I still need to check that nothing else calls them. I choose a per-document callback over returning a collected list. The callback keeps the page-at-a-time memory bound, and a document's items live in its TPaginaC100, which only has to stay alive during the call. The operation filter belongs to the generation's header, so TReferenciasD will keep it as ind_oper_ and expose it. Its constructor has to read INDOPER the way the generators did, with a null value giving an empty filter. The header needs <functional>.

D700 will now pay for the complementary query on every page and ignore the flag. I accept that for a single code path. The edge cases to keep are an empty selection, which makes no query, and ids missing from the page map. Tests should show D500 and D700 produce the same lines as before across more than 500 bills. They should cover an INDOPER of entries only and of outputs only, bills dated just outside the month on each side, and a complementary bill still coded "08" in D500.